The status bar's "due this month" button counts vaccinations, litters and birthdays, but it says nothing about bitches whose next season is predicted to fall in the current month. Breeders plan matings around seasons, so they want the status bar to show how many seasons are expected this month, alongside the other reminders. The count should also refresh when season records change.

Today `dueSummary` ends with birthdays followed by " due this month". `KennelStatus::count` fills the counts from `reminders::dueThisMonth` on a background thread. `refresh` only recounts when the day turns or when the dogs, contacts, matings or vaccinations tables change. Season forecasts already live in the breeding code (`seasonsExpected`). I keep reminders from depending on breeding: `DueCounts` gets a plain `seasons` field, and `KennelStatus::count` fills it through a new `breeding::seasonsExpectedInMonth`. That function matches the forecast's next date on year and month. It ignores any problem reading the seasons and simply counts nothing in that case. The seasons table also has to join the version check in `refresh`. Otherwise a newly recorded season would not update the button.

The summary becomes "… birthdays due, N season(s) expected this month", using the same singular and plural helper. The existing status bar test needs Bella set as a female, with seasons recorded roughly every six months (2025-06-05, 2025-12-05 and 2026-06-05). With today at 2026-12-08, that should probably forecast one season in December 2026. The test should then pin the exact text "1 vaccination, 0 litters, 2 birthdays due, 1 season expected this month". It should also check that clicking the button still opens a window other than the main menu.